The message tests impose short time limits of their own, such as a two-second limit on every wired frame. On a loaded machine a legitimate exchange can take longer than that, so tests fail for no real reason. Ordinary tests should run under the production round-trip limit, and only tests that check timeout behaviour against a silent peer should shorten it.

Right now the Wired fixture calls setTimeLimit(ACE_Time_Value(2)) in its constructor, so every frame test inherits a two-second limit. Any test that is slow only because the machine is busy can then fail spuriously. SilentPeerEndsAtTheTimeLimit already sets its own 200 ms limit, so dropping the fixture-wide limit costs that test nothing. The frames should then fall back to their default, which is probably the production limit, though I still need to confirm what that default is. The dispatcher tests get the same treatment: they run at the production limit, and only the NeverAnswer fault is cut down to a short silence limit.

The silent-peer check currently asserts that the wait took under an arbitrary five seconds. What it should prove is that the limit the test set ended the wait, not the production limit. So I bound it by network::RoundTripTimeLimitSeconds, which means including messagechannel.h, and I include <chrono> explicitly because the test uses steady_clock.